One adapter settings test checks two unrelated things: the library build string and the adapter's device information. When it fails, its name doesn't say which part broke. It also probably repeats device-info coverage found elsewhere. Each test should cover one behaviour and be named for it, without overlapping other tests, so failures point to the right place and the suite stays easy to maintain.

Today `BuildStringAndDeviceInfo` first checks that `getQCANBuildInfo()` returns "QCANAPI not loaded". It then feeds build strings through `DummyBus`, expects exactly one "Didn't get QCAN Build info string correctly" warning, and resets the build string to nullptr. After that it sets a description of "desk adapter" and checks every field of `QCANDeviceInfo`: name, description, vendor, cuaId, status, baud, mode and bus state. The second half has nothing to do with the build string. I expect those fields are already checked by a device-info test. I still need to confirm that before dropping them here; otherwise they belong in their own test.

Splitting this into two tests would also work. But if device info is already covered, a split only keeps the duplication, so I'll trim this test and rename it `BuildStringOfTheLibrary`. The reset of `DummyBus`'s build string to nullptr must stay at the end so later tests start clean. What this test should pin down is the not-loaded message and the single warning for a bad build string. The same cleanup fits other suites: fold a redundant traffic-log test into a neighbour, and compare sent frames as text rather than field by field.